The host reads its environment switches piecemeal. Some go through HostGetenv, which oddly lives in the input-script header. Others call getenv directly and ignore the game's own prefix. Parsing also differs from caller to caller. I want every switch read once, in one place, with the same rules, so that a game's prefixed names work for all of them.

Today HostGetenv tries "CORVANE_" + name, then the descriptor's env_prefix + "_" + name. It treats an empty value as unset and returns null when the composed name exceeds 95 characters. Not every caller uses it. The launcher decision and the debug server call getenv for CORVANE_NO_LAUNCHER, CORVANE_DEBUG_PORT and SDL_VIDEODRIVER directly, so a game-prefixed spelling is never seen. Parsing is scattered as well: hm_env_decimal uses base 10, the screenshot code uses strtoul with base 0 and caches in lazy statics, and the renderer checks only whether HOST_PROFILE is present. I will collect all of these into one shared set of switches. It is read at start-up and read again once the descriptor's prefix is known. I will drop the declaration from this header and the includes that existed only for it.

Several edge cases have to carry over into the shared set. The screenshot frame defaults to 1 and the screenshot range end defaults to 2147483647. HOST_PROFILE needs both a "set" flag and a numeric value, because the renderer checks presence while the diagnostics code checks for a non-zero value. Each switch's number base probably has to stay as it is now. A test should pin down that a prefixed HOSTLOOPGAME_RUN_FRAMES=7 ends the run after exactly 7 frames, with CORVANE_RUN_FRAMES unset.